The GUI tests each check by hand whether a modal dialog is ready to be answered, and each does it differently. Some wait for the focus and some do not, so keys can land before the dialog is active. The tests should share one consistent notion of "ready" for answering dialogs.

In this test, ModalAnswer builds its guitest::ModalDriver from a hand-written lambda. The lambda accepts a widget if qobject_cast to TFrmConfermaReg succeeds and the widget is the active window. It does not check that any widget inside the dialog has the focus. Other tests poll with their own QTimer and test focusWidget as well, and the SearchListDialog one only checks isVisible. The answer callback here records the caption and hands the dialog over, and the callers probably send keys to it, so acting before the focus arrives risks a flaky test.

I am replacing the lambda with guitest::isA<TFrmConfermaReg>() for the type and passing ModalDriver::Ready, so the shared helper decides when the dialog is up and focused. I prefer this to copying the focus check into each predicate, because that copying is what made the tests drift apart. The callback stays the same. The other tests move to the same helpers. The test should pin that seen and caption are set only after the dialog is active and has the focus.